Two things in the list frame are missing for the deal list now being brought in. First, searching an amount column with a number typed with thousands separators, such as 1,250,000, builds a bad equality filter, and the search finds nothing or fails. Second, the only print call always asks whether to print all rows. The deal list needs to print either every row or only the selected rows without asking.

Today FilterFor handles date titles and text columns with a like clause. Every other column falls through to a plain `field = text` comparison that uses the typed text as is. For amount columns the user naturally types grouped digits. The separators then go straight into the SQL equality and break it. I want a set of amount titles alongside the existing dateTitles_, filled by the form through a setter the same way. When the selected title is in that set, the text goes through TTools::StripThousands before the comparison. A test should pin that "1,250,000" on an amount title yields field=1250000, and that non-amount titles are unchanged. The header also has to carry the setter and the new member.

For printing, Print builds GridPrintSettings inline and calls PrintGrid with allRows false and the sum arguments. I'll lift the settings construction into a file-local helper so both entry points share the same paper, today and time handling. Then I'll add PrintRows, which passes the caller's allRows choice and no sum field. Its last flag is false where Print passes true; from the header comment, that flag probably controls the all-rows question. Print's behaviour stays the same. The deal forms still need to call these.